The dialog class has several const accessors, such as form(), baseUnits(), control() and lineEdit(), whose only purpose is to return a value. A call that throws the result away compiles silently and is almost certainly a mistake. The compiler should warn about such calls. The surrounding code should also match the project's formatting.

Today the accessors on CConverterDlg hand back the form reference, the dialog base units, a control looked up by id, or the line edit for an id. None of them has a side effect. If someone calls control(id) or baseUnits() and forgets to use the result, nothing flags it. Marking these getters [[nodiscard]] lets the compiler report the discarded result. It changes no behaviour and costs nothing at runtime. I leave UpdateData alone, because it always returns true and callers rightly ignore that. The handlers return void and need nothing. The non-const form() overload gets the mark too: calling it only to drop the reference does nothing useful.

The linked source and test files only get reformatting. Wrapped constructors, geometry calls and test table rows are joined onto longer lines, while the stylesheet string is re-wrapped and one over-long test assertion is split, consistent with a wider column limit. No test needs to change for this. The check is simply that everything still builds and the existing dialog tests still pass. Any existing call that discards one of these results would now warn, which probably deserves a look.